The create-wallpaper sheet decodes the starting image from raw bytes every time it refreshes, and the preview decodes it again. During generation, live preview frames are also decoded at every report. The picture should be decoded once, when it is set or arrives, and reused from then on. The well must still count a set image that fails to decode as set.

Right now `ImageWell::setImage` takes the optional byte string and calls `QImage::fromData` on it each time, and `hasData_` comes from whether the bytes exist. `CreateWallpaperSheet::refresh` passes `form.startingImageData` on every refresh. `previewImage()` decodes the same bytes again through `decoded`. Decoding on each refresh wastes work, so the model will decode once when the starting image is chosen, dropped or cleared, and keep the result in the form as `startingPicture`. The well will then take a ready `QImage`.

The catch is that a null `QImage` cannot stand for "nothing set", because bytes that exist but do not decode must still show "Replace image" and, while hovering, the clear button. So `setImage` needs an explicit `isSet` flag, and `hasData_` becomes `isSet_`. The caller supplies the flag from `startingImageData.has_value()`. The constructor passes an empty image with false. The test should cover both cases: with an empty image and `isSet` true, the button reads "Replace image"; with `isSet` false, it reads "Choose an image".